A rotation count far below zero, such as -2147483648 typed into a scheduled row, makes rotation grind through billions of file checks, and at the very bottom the count arithmetic overflows. Every count below 1 should behave like "00": only the target archive stays.

Today DropSurplusGenerations, when g is at most 100, walks k from 100 down to g and deletes every generation where k < 1 or k > g. With a hostile g of about -2000000000, that walk runs billions of times even though only a handful of numbered files can matter. RunScheduledRow also computes g as ParseCount(...) - 1, which overflows for the lowest int. I plan to stop the loop at std::max(g, -1), the lowest number the existing "00" case deals with. I also plan to clamp the parsed count at 0 before subtracting, so every count below 1 yields g = -1.

I prefer clamping over rejecting the input because "00" and other counts below 1 already mean "keep only the target". I want the hostile case to land on that same meaning. In the rotation table I am adding a case: files with suffixes "", "-1", "0", "1" and "100", with g = -2000000000. Only Daten.Zip should remain. A scheduler test with count "-2147483648" should leave only d.Zip, holding a fresh archive rather than "old".